The pace mode of the display test program times only 6 frames after its 300 ms stall. That is too few to show how the window recovers from a stall: catching up, then settling back to the steady pace. Report twice as many frames so the whole recovery can be checked.

Today "pace" times 140 paced frames and prints "pace S". It then prints "gaps", sleeps 300 ms, and prints how long each of the next 6 frames took, in ms. The window's schedule now keeps 70 updates a second by catching up on late updates and leaving their frames off the screen. So the frames right after a stall probably come back quickly, with no present. Six samples may all fall inside that catch-up and never show the return to steady pacing, which is the part a check needs.

I could lengthen the stall or keep timing until the pace looks steady again. But a fixed count keeps the output predictable and easy to parse, so I raise the loop from 6 to 12. The header comment has to say 12 as well. Whatever reads the "gaps" line still needs a look, since it may expect exactly six numbers. A test should pin down that there are twelve gaps, and that the last ones sit near the paced frame length rather than near zero.